The language and profile code is moving out of the workspace into the engine. The engine still needs to show the wait window during long operations without depending on the workspace's frmWait form. The workspace should register its wait form with the engine when the forms are created, and withdraw it when they are destroyed.

CreateForms builds TfrmWait with the language object and stores it in workspace::frmWait. DestroyForms deletes it and nulls the pointer. The engine can only reach the wait window through that workspace global. Now that lang.h and profile.h live under engine/, the includes here change to engine/lang.h and engine/profile.h. I also give the engine its own handle, WaitWindow. It is set right after frmWait is constructed and cleared before frmWait is deleted, so the engine never holds a dangling pointer during teardown. I am keeping frmWait as well, because other workspace code probably still uses it.

The AlbumFiles test fixture needs the same pairing. It sets WaitWindow alongside frmWait in SetUp and clears it first in TearDown. Other code that reads WaitWindow still needs a look to confirm it checks for null. A test should confirm that engine operations which show the wait window work once WaitWindow is set. It should also confirm that no stale pointer survives TearDown.